When the settings read from the instrument before a firmware update cannot be written to the settings file, the user gets the same message as when the settings could not be read at all. With firmware-file or factory options off, that message just says the settings failed. Otherwise it asks whether to go on without retrieving them. Neither says what went wrong or where. The message should name the file that could not be written, give the reason, and say that the settings were read. The user can then fix the location, or go on knowing the settings are still held in memory.

In CheckAndSave, after VPSaveInfo returns a negative status, the workflow picks one of two fixed texts. If neither AllowFirmwareFile nor FactoryMode is set, it shows SettingsErrorNoOptionsText and returns. Otherwise it asks with SettingsRetrieveText whether to go on. Both texts are built only from Names(), so a write failure reads exactly like a read failure. That is misleading. The comment below already says that settings which were read but not written stay in memory, and the restore writes them back from there. The user should see a message that matches this.

The save code can now record which path blocked the write and the errno. It fills writeFailedPath and writeErrno on SettingsFileChoice and clears both in clearOut, and the other file's lstat check probably picks the temporary name or the file itself. I treat the failure as "unsaved" only when the status is ERR_SETTINGS_FILE_WRITE and writeFailedPath is not empty. Any other negative status, and a write error with no recorded path, keeps the old texts, so nothing gets worse when the detail is missing. In the unsaved case I use SettingsUnsavedText for the no-options error and SettingsUnsavedQuestionText for the question, passing caption_, InstrumentName, the path and the errno. The return values do not change: saved in the first branch, ERR_CANCELLED on cancel.

The path comes from the file system and may hold control characters, so it goes through the same sanitising as serial numbers. The local Printable helper in this file's anonymous namespace only did that for serials. I am dropping it in favour of a shared PrintableText, which the sensor workflow also needs for its identical branch. TakeEarlierSettings and TellSettingsKept switch to PrintableText as well. I still need to check that PrintableText is declared in a header this file includes, and that it behaves the same as the old helper for serials.

The sensor workflow gets the same unsaved branch, so I keep the two consistent. Tests should cover several cases. A write failure with a recorded path shows the unsaved texts in both the options-off and options-on branches, and the path appears with control characters replaced. A write failure with an empty path, and any read failure, keep the old texts. Cancelling still returns ERR_CANCELLED.